When two axes fail to stop one after the other, the message line loses track of the first. Holding a subject's error only works if that error is still on the line at that moment. If another axis's error has covered it since, the hold does nothing, and the first axis, which may still be moving, drops out of view. Holding should keep each subject's newest error whether or not it is currently shown. The line should name every axis with a held error while it holds, and stay red until they are released.

Today `hold(key)` only acts when the current line is an error (`current.loglevel == 1`) and `isAbout` the subject's entry in `subjects`. Only then does it release any older hold for that key and append `Held{key, current}`. Take SN 1's failed stop, followed quickly by SN 2's. By the time SN 1's hold arrives, `current` is about SN 2, so the call returns silently. Nothing keeps SN 1's failure afterwards, and the line can later go empty or be settled while that axis may still move. The cause is that `hold` depends on what happens to be displayed instead of on what was reported about the subject.

So I want to remember each subject's newest error as it is offered. In `offer`, for every level-1 item, I loop over `subjects` and record the item under each key it `mentions`. I do this before the `keptOut` check, so an error that never reaches the line still counts. I keep this in a `QHash<QString, LogItem>` in the header. `hold` then reads from that map, returns only if the subject never had an error, and holds the recorded item. I considered walking `held` or the log backwards, but the log may already have been taken or filtered, and a small map is simpler and always current.

Holding an error that is not on screen means nobody sees it, so the line has to name the held axes. `show` builds the message from the item and then from every held entry, newest first, skipping the one that equals the item by message and datetime. Each message is split at the first ": " into a name and a rest. When a held error's rest equals one already on the line, its name is joined with a comma, as in "SN 1, SN 2: STOP failed …". Otherwise it is appended after two spaces. The merge is refused when the matching rest is empty, so messages without ": " never collapse into one another. The tooltip uses the same combined text. The colour is red if the item is an error or anything is held, because a held failure still matters under a plain info line.

After `hold` changes `held`, the line must be redrawn. If something is current (`loglevel != 0`) I call `show(current)` again, otherwise `emptyLine()`, which probably brings back the newest held error. `release(key, true)` needs the same refresh when the current line is not about the released subject. Without it, the released axis's name would linger in the combined text. The existing branch that empties the line when it shows that subject stays.

Tests should cover these cases:
- Two subjects' errors arrive, then `hold` on the first: it is kept even though the second covers it, and the line shows both names, merged when the rest of the text is identical.
- An info line offered while something is held stays red and lists the held error after it.
- Releasing one subject drops its name from the line, and releasing the last one restores the normal colour.
- `hold` on a subject with no error offered changes nothing.